The picture's frosted panels follow zoom and pan in fixed steps, set for a blur of 14. When a panel asks for a different blur, the step no longer matches, so the frost either lags visibly or redraws needlessly. The step should follow the blur actually in use. The rounded panels' opaque areas should also follow their corners more closely and agree with each other.

Right now setZoom compares how far the zoom and offset have moved against a fixed kFrostStep of 14.0 / 7, whatever sigma paintFrost was given. A panel with a smaller blur gets steps too coarse to stay hidden under it, and a larger blur gets steps finer than needed. I'll keep the sigma from the latest paintFrost call in a new member frostSigma_, starting at 14 so nothing changes until a panel paints. The threshold then becomes frostSigma_ / 7. One shared value is enough, because addSteadyPanel keeps only one set of panels. With several panels at different blurs, the last one wins. That is worth checking later but is acceptable for now.

These panels are "steady" panels, tracked through addSteadyPanel and not only for frost, so I'm renaming frosted_ and frostedSolid to steady_ and steadySolid. paintBehind, paintFrost and steadySolid each work out a widget's position relative to this picture the same way. That goes into one helper, offsetOf. Dead panels are still erased in steadySolid. In other places, LightPanel, Glass and the card cover switch to a shared pmOpaqueInside, which follows the corner arcs in bands. A test should pin down that the frost offset resets only once the movement reaches sigma / 7.